The conversion report's "bones" list is wrong today. It names the bones the converter filled in, not the bones that actually get an animation channel in the written VRMA file. Users check the report to see what will move, so it should list exactly the bones that turn in the output file. The text line should also show how many there are.

Right now Convert builds the bones list from a.boneWritten, the converter's own idea of which bones it filled. WriteVrma is called with nullptr for its facts argument, so nothing comes back about what went into the file. The writer probably drops or merges some bones, for example ones with no real motion, so the report can name bones that have no channel in the output. I'll pass a VrmaFileFacts to WriteVrma and read facts.boneChannel per bone instead. That way the report reflects the file itself rather than the converter's intent. Patching up boneWritten would only copy the writer's rules in a second place, and the two would drift apart.

The facts are only meaningful when the write succeeds. That's fine here because the not-written branch handles that case first. I'll add a comment saying the hips also move (translation), since this list is about rotation channels. The text line becomes "bones: N turn: …" so the count is easy to spot. The JSON "bones" array keeps its shape. A test should convert a clip where a mapped bone ends up with no channel and check it is absent from both the JSON and the text, and that the count matches the list.